Diff output is currently decoded into a QString before it is shown, and large diffs carry that full decoded copy around. We want diff text to stay as the UTF-8 bytes the tool printed until the layout reads it. That means the UTF-8 validity check has to handle large inputs correctly. It also means the "only newlines" test has to work on the bytes, so that empty-looking output still falls back to the tool's error text.

Today isValidUtf8 takes a QByteArray and decodes all of it at once into a throwaway QString. For a multi-megabyte diff that means one big allocation just to learn whether the bytes are valid. I want it to take a QByteArrayView and decode in fixed pieces of 16 KiB into a stack buffer through appendToBuffer. The decoder is stateless, so a piece must never end in the middle of a character. To prevent that, I step the cut back over up to three continuation bytes, but never to the piece's own start, and let the next piece begin there. A sequence cut short at the very end still fails because the last piece holds it whole. I also need a byte-level holdsOnlyNewlines. It accepts bytes 0x0A to 0x0D, U+0085 as C2 85, and U+2028/U+2029 as their three-byte forms, so revisionDiffText can test the raw output without decoding it.

The tests should put multibyte characters right at and around the piece boundary, since a miscounted back-off would show up there. The lead lengths to cover are 16K−1, −2, −3, exactly 16K, and one in a later piece. Each case should check the valid text, the same text with a truncated trailing sequence, and a corrupted byte inside a character. An empty input should be valid, and a stray 0xFF after 70000 ASCII bytes should be invalid. For newlines, the byte version must agree with the QString version on empty text, the full set of newline characters, mixed text, a space, é after a newline, and U+2027, which sits just below U+2028.